The move command needs to tell whether two paths name the same file or folder on a volume. A typical case is a destination that, through a link or junction, is the source itself. The scanner already reads this kind of identity, but only for folders, and only under folder-specific names. The wanted outcome is one identity that works for any path, file or folder, and that can be compared for equality. The scan's loop detection must keep working exactly as it does now.

Today ReadFolderIdentity opens a path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS. It then returns the volume serial and file index as a FolderIdentity, or nullopt when the open fails or the index is 0. Nothing in that logic is folder-only. Backup semantics opens plain files too, so the limit is just in the names. The struct also has only operator<, which is enough for the VisitedFolders set but awkward for a direct "same file?" check in command code. I'll rename the struct to FileIdentity and the reader to ReadFileIdentity with a `path` parameter, and add operator== next to the ordering. A second, near-identical helper in the commands code would be the other option, but it would copy the handle and sharing details.

VisitedFolders, MarkFolderVisited and WalkFolder keep their behaviour and just take the new type. Unknown identities are still always walked. The existing test has to follow the renames. It should still pin down that the same identity is refused the second time, that a different volume serial counts as new, that a missing path gives nullopt, and that `folder` and `folder\.` read as one identity. Comparing with the new operator== is probably worth a check of its own later.